Expanding a formula can take seconds when a reference round keeps bringing back the same aggregate call over an item whose own expansion runs to the bounds. The aggregate is worked out again in every round. Within one expansion it should be worked out only once, so the expansion returns quickly with the same result.

At present AggregateValue computes the aggregate's text from scratch on every call. In a formula like "IF(%[a])+NUM(MAX(%[d],1,STRADD(MAX(%[d],1,", item a names itself after the call, and the unclosed call takes the rest of the text. Each reference round therefore brings the same MAX over d back. Every time, d's own expansion (IF(%[a])+1) runs to the bounds again, so the total work grows with the number of rounds. Within one expansion a given kind and item always stand for the same text, so I can remember the status and value per (kind, item) and return them on later calls. I will move the existing body into ComputeAggregate.

The remembered list must be cleared at the start of both Expand and ExpandAggregates. Otherwise a value would carry over to another card or another allCard setting, because m_card and m_allCard are set there. A cache kept for the whole recalculation would risk stale text across cards, so I keep it to one expansion. A linear vector is enough, since few distinct aggregates occur in one expansion.

The test should check that the result is still -1 (the circular case). It should also count expansions begun, using a thread-local counter bumped in Expand, and require fewer than 10 for this case.